gifpack only takes GIFs today. Anything else is refused with "not a GIF". A user holding a WebP, an animated PNG, a JPEG or a short video clip has to convert it to a GIF by hand before packing it. gifpack should accept those kinds itself, turn them into a GIF the player shows correctly, and pack that. The user should be able to say how many frames a second a clip becomes, how long a piece of it is used, and how wide the pictures are. The help and version text should say what is now accepted, and that this is limited to the Linux build.

Today the command-line file describes gifpack as working on ANIMATION.gif throughout: in the usage lines, in the description and in the default output name. The options it parses are --background, --dither, --as-is, --strict, --player, --windows and the list, info and frames modes. There is no way to pass anything that governs turning a clip into frames. Elsewhere the signature check accepts only GIF87a or GIF89a. So the whole path assumes the input is a GIF, and the help text says so.

The other pieces for non-GIF input are moving into place. The signature check now asks for a media kind taken from the first bytes. The size check counts only a GIF's own bytes toward the payload. The rewriter is opening up to any StepSequence of opaque pictures with per-step delays. Preparation gains a MediaOptions member. What remains for this file is to let the user fill those options and to describe the new inputs honestly.

I'll add three options: --fps, --width and --duration. Each takes a value, either attached or as the next argument. One setMediaOption parses the value with std::stod and requires the whole string to be consumed. The value must be above 0 and no larger than 1e6. --fps and --width must be whole numbers, while --duration may be fractional, since seconds naturally are. --fps is capped at 50, because a GIF plays no faster than that in browsers. The help lines give the defaults as 25 fps and 60 seconds. Those defaults presumably sit in MediaOptions, and I should check they match. The results go into command.preparation.media.

One helper instead of three small ones keeps the bounds in one place. The drawback is that the error message is shared, and it says "above 0" even for --fps, whose upper bound gets its own message. The `!(number > 0)` form also rejects NaN. A failed stod leaves `used` at 0, so the length check catches it. The int conversion for `whole` is done before the range test, so the 1e6 cap does not keep it in range.

The help text must stay compact, so I'll merge --as-is with --strict and -h with --version onto shared lines. That makes room for --fps/--duration and --width. The description will say that WebP, PNG (APNG), JPEG and clips (MP4, WebM, MOV, MKV, without their sound) become GIFs the same way, and that only the Linux gifpack does this. Likely the Windows build lacks the decoders. The version text on non-Windows builds gains a notice that this gifpack links FFmpeg's libraries built under the GNU GPL, so as a whole it is distributed under GPL version 2 or later. I'll add it with string concatenation under #ifndef _WIN32, which keeps it a single constant. The old sentence about OUTPUT taking the player's permissions drops out for room. The exit-status paragraph still covers the replace-only-on-success behaviour.

Tests should cover several things. --fps 50 is accepted and 51 is refused with the "goes up to 50" message. --fps 2.5 and --width 0 are refused. --duration 0.5 is accepted. Values like "12abc", "-3" and "nan" give exit status 1. The attached form --fps=10 works. --version shows the GPL paragraph on Linux builds and not on Windows. I also need to check that the help stays within its width and that the test comparing help output is updated.